The Linux disk system's file comments no longer match its code. The opening comment says the file has three parts, but it now also holds the sysfs discovery rules and the Linux side of the shared disk-system header. It also says each system-call quirk is handled in exactly one wrapper, yet the read and write wrappers each carry their own copy of the same retry loop, EINTR handling included. The listDirectory comment also undersells what it skips. I want the comments to be accurate and the retry logic kept in one place, with no change in behaviour.

Right now readFully and writeFully are two near-identical loops. Each calls read(2) or write(2) on the bytes from `done` onward. A negative result with EINTR repeats the call. Any other negative result stores the count in *moved and returns errno. The only real difference is a call that moves nothing. readFully treats that as the end of the file or disk: it breaks out, stores the count and returns 0. writeFully stores the count and returns ENOSPC. The file's opening comment promises each quirk is handled in exactly one wrapper, but EINTR and short transfers are handled twice. So either the comment or the code is wrong, and I'd rather fix the code.

My plan is a single loop, moveFully. It takes the length, the out-pointer, the code to return when a call moves nothing, and a callable that performs one transfer starting at a given offset. readFully passes 0 as that code and writeFully passes ENOSPC. Each wrapper keeps its own pointer cast, const char for the write side, ahead of a small lambda. I am not passing a function pointer to ::read or ::write because their buffer parameters differ in constness, so a shared pointer type would need a cast. I am also not using std::function, which would add type erasure to a hot path for no gain. A template taking the callable by const reference inlines cleanly.

The behaviour must stay exactly the same. For readFully, the old break followed by "*moved = done; return 0" equals returning the whenNothing value of 0 with done stored. For writeFully, ENOSPC with the partial count is kept. errno still has to be read immediately after the call, before anything else can touch it. In the shared loop, nothing runs between the step returning and the errno check. A zero length still skips the loop and reports 0 moved with a return of 0.

The comments need updating alongside this. The opening comment should list the parts as they are: the system-call wrappers, the discovery rules over sysfs, the rest of platform/disk_system.h for Linux (buffers, error texts), the handle, and the disk system proper. It should say the quirks are handled in the wrappers and nowhere else. The listDirectory comment should say it drops everything starting with '.', which covers "..", not only "." and hidden names. This is part of a wider comment-accuracy pass, so the matching wording in other files, such as the closeHandle and flush notes in the shared header, should be kept consistent with what this file's handle actually does.

A test should pin down the contract of both wrappers. A read past the end of a regular file returns 0 with *moved equal to the bytes available. A full write to a file or pipe returns 0 with *moved equal to the length. A zero-length call reports 0 moved. If moveFully is reachable from a test, a fake step can cover more cases: a step that first returns -1 with errno EINTR is retried, and a step that returns 0 partway yields whenNothing with the partial count.